The H.264 benchmark pits the single-threaded decode limit against the full pipeline, but the two sides are not measured on equal terms. The pipeline pays once-per-connection costs that the limit never sees. The decoder allocates its pictures over the first two access units, and each pipeline run does this on fresh threads with fresh memory, which adds page faults. The per-frame queue latency is also stamped at a point where the frame may already have been presented. I want the H.264 limit-versus-pipeline comparison, and the latency figures, to reflect per-frame steady-state cost only.

Today LimitMeasureH264 decodes access unit 0 before starting its clock, then times the rest and divides by total minus one. PipelineMeasure restarts its clock at presented[0] for every codec and divides by totalFrames minus one. So both sides already skip the key frame. What neither skips is the second picture. That is where the decoder finishes filling its picture pool. The limit always runs on the main thread, and its allocator hands back memory from earlier runs, so for the limit this is cheap. Every pipeline run starts new threads whose memory is fresh. Page faults in that second 4K picture take a noticeable share of the run. A viewer pays this once per connection, not per frame, so counting it skews the per-frame comparison against the pipeline.

The fix is to warm up the same number of H.264 pictures on both sides before their clocks start. I'll add a BENCH_H264_WARMUP constant of 3. That covers the key frame and the first picture that refers to it, plus one more for margin. The limit decodes the warmup access units first, times the loop from index warmup on, and divides by total minus warmup. In the pipeline, H.264 uses warmup and every other codec keeps 1, which is the current behaviour. The clock moves to presented[warmup - 1], and the frame count becomes totalFrames minus warmup. I am tying the two sides to one constant rather than hard-coding 2 or 3 in each place, because the whole point is that they start at the same picture.

An alternative would be to warm up the pipeline's threads separately, or to reuse threads across runs. That would change what the pipeline measures, and it is more invasive than simply aligning the starting picture. I'll keep the existing guards. The restart applies only if totalFrames exceeds warmup and the present came after start, and if totalFrames does not exceed warmup the old frame count of 1 applies. With --quick the frame count could be small, so that guard matters. The limit loop assumes total is at least warmup, and that probably holds because frames times rounds is large, but it is worth a glance.

The latency stamp has its own problem. queued[k] is written after the last PacketAppend. Other files are making a single-fragment frame, meaning every H.264 frame, decode on the processor thread itself instead of a worker. Once that is in, the frame can be decoded and presented before the producer thread runs again. Its queued time could then land after its presented time, giving a negative or shrunken latency. I'll stamp queued just before appending the last fragment. The frame cannot be presented before that fragment arrives, so the stamp always precedes the present. For multi-fragment frames this moves the stamp slightly earlier, which is still the right moment: the frame is complete from the queue's point of view once that last fragment goes in.

The header comment describing how figures are timed also needs to say that for H.264 both sides start from the third picture, and to point at the constant.

To check this, I'd confirm the H.264 limit and pipeline figures both exclude exactly BENCH_H264_WARMUP pictures. Non-H.264 pipeline figures should be unchanged in method. No latency entry should be negative, for H.264 in particular. Running with --each should show a tighter spread for the H.264 pipeline, now that first-touch faults fall outside the timed window.